The password dialog, the message box, the success dialog and the main window all reach for global helpers. They look up localized strings through a free text function and run modal dialogs through a free modal runner. Because of this, the dialogs cannot be built or driven in tests without the real translation setup and a real blocking event loop, and a caller cannot swap how text is looked up or how dialogs are shown. These dialogs should take their text lookup and modal execution from something their creator provides, so tests can inject a fake.

Right now CPasswordDialog calls the free Text() for its title bar, its OK and Cancel captions and the keys it passes to ShowMessage. ShowMessage builds a default CMessageBox and blocks in RunModal from the modal header. CMessageBox, CSuccessUI and MainWindow follow the same pattern with ui::Text and ui::RunModal. The coupling is hidden: a test cannot build a password dialog without the global text source being ready, and any error path opens a modal loop that cannot be intercepted.

I'll pass a ui::DialogHost reference into each constructor and store it as m_host. Text lookups then go through m_host.Text, and modal runs go through m_host.Run. I prefer constructor injection to a settable global or a thread-local override. The dependency stays visible in the signature, every dialog stays tied to the host that created it, and the nested CMessageBox that ShowMessage creates gets the same host, so a fake host can see both levels. Holding a reference means the host must outlive the dialog. That is probably fine, because the owner builds these dialogs on the stack or as children.

The constructor signatures change, so every construction site of CPasswordDialog, CMessageBox, CSuccessUI and MainWindow has to be updated. Those still need a look across the project. DriveCaption in the main window panels now takes the host. While I'm in CSuccessUI, I'll rename btnOpenFolder to onOpenFolderClicked to match the other slots. A test should build a CPasswordDialog with a fake host and check two things. First, its title and button captions come from the fake's Text. Second, ShowMessage calls the fake's Run with a message box carrying the translated text, without blocking.